A form's BackColor has no effect on the form's client area, so forms do not show the background colour they set. The colour should show. The buttons, scroll bars and grids placed on the form must keep their own colours whatever the theme, and must not take on the form's.

Today FormSurface is a plain QWidget. All it does is accept mouse presses on the client area so that a click where no control stands becomes the form's click. It holds no colour and does no painting of its own, so whatever BackColor the form has never reaches the screen. The obvious fix is to put the colour into the surface's palette with autoFillBackground. But child widgets inherit the palette, so the buttons, scroll bars and grids on the form would change colour along with it. Instead I store a theme_color and fill rect() in paintEvent, converting it with to_qcolor. The children's palettes stay untouched.

A surface whose colour is never set has to look exactly as it does now. So I keep a painted_ flag. Until set_back_color is called the surface paints nothing, rather than filling with the default value 0. Setting the colour calls update() so the surface repaints. The header needs the setter, a back_color() getter and the paintEvent override. The code that applies a form's BackColor probably needs to call the setter, and that still needs checking. A test should check that back_color() returns what was set, and that a child button's palette is unchanged after the call.